The flow record pool keeps a process-wide count of blocks taken from the system, along with a public `BlocksTaken()` accessor. They exist only so that tests can check them. Production code should not carry counters and API surface that serve only tests. The pool tests still need to prove that dropped records are reused before fresh memory is taken.

Today `WatchEnd` bumps the atomic `blocks_taken` with a relaxed `fetch_add` each time it takes a fresh block from `Blocks()`. `FlowPool::BlocksTaken()` exposes that count, and nothing but the pool tests reads it. The count is also process-wide, so any other test that drops records or takes blocks affects it. I'm dropping the atomic, the increment and the accessor, and the declaration and its comment in the header go too. `HandOn`, `TakeOverMemory` and the rest of the pool stay as they are.

The tests have to check reuse another way. My plan is to run each test body in a process of its own through a threadsafe death test, so no other test has left free records behind. The test then records which addresses were made in a round, drops them on another thread, makes them again, and requires that every new record is one of the dropped ones. That assertion is stricter than an unchanged block count. The test that takes over memory also depends on a fresh process, because leftover dropped records would make the pool unmap the memory instead of serving records from it. I'll grep for any other caller of `BlocksTaken` before deleting it.